When a picture's genetic code file is damaged, loading it fails with a message like "Type mismatch in" plus the file name. It does not say where in the file the problem is. A file holds 64 genes of eight lines each, so finding the bad line by hand is tedious. The failure should name the line, counted from 1, and what that line was meant to hold, such as "ColorRed of gene 4". This should work for bad values, overflows and files that end too early. The user's message should read like: Type mismatch in line 36 of "pic.txt": ColorRed of gene 4.

Today ReadGeneticCode wraps the stream in a TextStreamReader and, for each gene, repeats one block seven times. The block either reads and drops a line and draws a random value when the trait mutates, or converts the line with toDouble, toInt16 or toBool16. The separator line is read and ignored. A conversion or read error comes out as a Failure carrying only its kind. Load then probably adds the path, so nothing records which line was being read or which trait it belonged to.

I want the reader to keep a line count and to put that count, and a name, onto any Failure that passes through. I'll give Failure an at(line, detail) that attaches both only if no line is known yet, ignores lines below 1, and refreshes what_. message() then becomes "<kind> in line N of \"path\": detail" when a line is known, and stays as it is otherwise. I could catch around each of the seven blocks in place, but that would repeat the handler many times. A small RecordReader that counts lines, plus a ReadTrait helper that handles the mutate-or-convert choice, folds the seven blocks into one pattern.

The count has to advance before the read, not after. A file that stops inside a record then reports the line it was expecting, and the name covers that case too. Skipped lines and the separator must be counted and named as well. A mutated trait still consumes its line, and a missing separator is still a failure. That is why Skip goes through Read with a converter that does nothing. Because at() keeps only the first line it sees, a later withPath from Load adds the path without disturbing the location.

The tests set MutationRate to 0 so that every line is converted. They build damaged files from records(n), which I expect writes CRLF-separated records of eight lines per gene. Gene k's trait t then sits at line 8k+t. That gives line 1 for Angle of gene 0, line 36 for ColorRed of gene 4, line 511 for Width of gene 63 and line 21 for Draw of gene 2. The cases cover both failure kinds a value can cause: text that is not a number, and 40000 overflowing a 16-bit width. Two more cases check end of file. One has two full records plus three lines, so the read fails at line 20, "ColorRed of gene 2". The other is the 64-gene file without its final CRLF, which fails at line 512, "separator of gene 63".

Finally, one test writes a real file and goes through code.Load. It checks the complete user message, including the quoted path, so the combination of line and path is pinned down end to end.